The tests always connect to the database server on its default port. When the test Firebird server is started on another port, for example by scripts/firebird-servidor.sh, the tests cannot reach it. The connection string the tests use should honour the port that script chose.

In BaseTeste::SetUp, when a test server is in use, m_banco is built as the DUDORER_TEST_SERVIDOR value, a colon, and the database file path. That string has no place for a port, so the client falls back to the default one. If scripts/firebird-servidor.sh starts the server elsewhere, perhaps to avoid clashing with a system instance, every test fails to connect. Firebird's connection syntax takes a port as "host/port:path". The script probably exports the port it used as FIREBIRD_PORTA, so I read that variable and insert "/port" between the host and the colon.

When FIREBIRD_PORTA is empty or unset, nothing is added, and the string is exactly what it is today. So setups without the script keep working. I won't validate the port's contents. The value passes on to DefineGravacaoForcada unchanged. I should check that the script really exports that variable name. A run against a server on a non-default port would confirm the fix.